When putting a saved snapshot back on a device, a refused rollback only gives back a status code, so the user is not told why nothing happened. Each refusal should come with a plain message. For a snapshot from another device, that message should name that device's MAC. Two more cases should be refused with nothing planned: a snapshot whose stored profile cannot be read as a profile, and a device that now has more ports than the snapshot covers.

Right now `rollbackCommand` returns a result whose `status` says OtherDevice, RecordMismatch or NoRecord, and the tests compare only that enum. A person reading the outcome gets no reason, and the other-device case does not say which device the snapshot came from. I want one function that turns a rollback result into its sentence. Messages then live in one place instead of being assembled by each caller, and the tests can pin the exact wording. The other-device message needs the snapshot's MAC in the dashed form, for example 00-CA-C1-00-00-33, so the result has to carry it or it has to be derivable from the snapshot. The record mismatch on boards gets its own sentence: the stored record is not of this board's form or key.

Two inputs probably slip through today. The first is a snapshot file whose profile is garbage, which should read "not a usable profile". The second is a device whose identity now reports more ports than the snapshot holds. Writing only the ports the snapshot knows would leave the rest in an unknown state, so I refuse outright. That gets a general Refused status, the text "the snapshot does not fit the device", and an empty plan, so nothing half-written is queued. The tests should check that the other device's record stays unchanged, that the exact strings come back, that the grown device yields an empty plan, and that NoRecord still comes back when there is no record. Any place that shows rollback results to the user probably needs a look so it uses the new text.